The comment on `grayExtensions` in `ZAVFormatInfo` reads as though the writers themselves write a one-channel picture gray. That misleads anyone adding a format or a writer. The comment should say who decides gray output and what writers actually do.

The present comment says `grayExtensions` lists the extensions "under which a 1-channel picture is written gray". That puts the choice inside the writer, as if it looked at the extension and chose gray or colour. As the field is meant, jobs consult the list to decide whether gray input can stay gray when saved under a given name. The writers just write whatever channels they are handed. The PNM example still holds: .ppm promises colour, so only "pbm pgm" qualify. I only rewrite the comment and keep the field, its type and its place in the struct, so the struct layout and every use stay as they are.

I should still check that the job code is actually where the list is consulted, and that no writer reads it, so the comment does not state something untrue. A comment needs no test. The caption wording in the job-description parser and its test moves separately and does not touch this field.